Two simulator test files each carry their own copy of the same helpers: one asks the controller model for its single reply to a slot request, the other reads a 32-bit word from a reply payload. These copies should be shared from the common test-support header, so the tests cannot drift apart.

The two test files each define `ask`, which calls `box.handle` with `Command::make(code, slot, 0)` and expects exactly one reply. If there is none, it returns an empty `Command`. They also each define `wordAt`, which reads a `readU32` at an offset and falls back to 0xDEADBEEF. The bodies are the same, so the copies can move into the shared header that already holds `payloadOf` and the byte helpers. The per-file helpers `floatAt` and `textAt` stay where they are for now.

Because these become header functions, they need `inline` to avoid duplicate symbols across translation units. `ask` uses `EXPECT_EQ`, so the header now has to include gtest itself. I keep the failure message that names the code in hex along with the slot. A test should still flag a missing or extra reply. It should also confirm that a payload too short for the word yields the marker rather than a crash.